The screenshot tour shows the firmware update page in only two states: the "no file chosen" warning and the finished update. A technician sees many other states while updating a frame: the page at rest, each way an image file can be rejected, the search for the bootloader, the transfer under way, a lost connection and its retry. None of these has a screenshot yet. The tour should capture each of them from a real run against the simulated frame, so the manual and reviews can show every screen the page can reach. The firmware shots must stay at the end of the tour.

Right now the end of `WriteScreenshotTour` opens the advanced page's firmware sub-page and presses start with no file, which gives "32-firmware-file-missing". It then writes a good image for the simulated frame, picks it through the page's open dialog, starts again, settles until the transfer stops at 100 %, and keeps "33-firmware-update-done". Every state between those two, and every failure, is missing. I want the whole firmware walk in one function of its own so the tour body stays short. It must still run last, because the frame comes back from its bootloader with other firmware and the other pages' shots would change.

Each new shot needs a way to bring the page into that state, and the simulated frame gives me most of it. The idle shot is taken before anything is pressed. For the three image faults I keep a small table of shot name, file and a flag. Each entry goes through the same path: set the open dialog, `BrowseImage`, `StartUpdate`, and settle until neither the search timer nor the transfer is active. The format error is a file of 100 zero bytes. The mismatch is an image laid out with the bootloader's accepted sizes and the real image's file size, but with foreign target bytes, so the bootloader probably takes it and the page then rejects it as made for another frame. The open failure is the subtle one. I remove the file right after starting, before the bootloader has answered, because the page probably reads the image only then. If it reads the file at once, this shot would show something else, so that timing needs a check.

For "detecting" I unplug the frame, start with a good image and wait until the detect label reads its text with the trailing dots. I get the label by its `id%1` object name. That assumes the page names its labels that way, which I still need to confirm along with `kDetectText`. For the transfer I set a reply latency of 1 ms so the bar can be caught at 40 % or more, then unplug and wait until `retryCount()` is 1 to catch the lost-connection screen. After that I set the latency back to zero, replug, and wait until the page is idle at 100 % for the done shot.

Writing files now happens in several places, including `WriteBadFile`, and each time it repeats the same ofstream line. A small `WriteFile` template over anything with `data()` and `size()` covers both `CalibrationFileBytes` and the byte vectors, and returns the path so it fits inside the fault table. It also adds the `streamsize` cast that the old call did implicitly. The new function takes `keep` as a `std::function`, so I need to check that the tour's existing keep lambda converts to it. The folder is passed as a `QDir` built from the temporary directory's path.

The shot numbers 34 through 39 do not follow the order of the run. That is fine, since they name files and the run order is set by what each state needs. Both the transferring and the connection-lost shots share the 39 prefix and differ by suffix. Every wait goes through `Settle` with a predicate, so a state that never arrives shows up as a hang in the tour rather than a wrong picture.

A test should pin down that the tour writes every firmware shot name and that the last one is the done state at 100 %. It should also show that each fault leaves the page idle and able to start the next attempt, so that a following good update still completes after a retry.